The sleep-prevention window opens wherever the platform puts it instead of in the middle of the screen. It should be centred on its first showing and, once the user has moved it, reopen where they left it rather than jumping back. The red "自動スタート（起動時）" toggle caption is small and regular and does not stand out from the button face, so it should be bolder. The two tabs also build the same layout (headings across the top, list with a side bar at its right) twice, which should be shared so they stay alike.

Today TF_Hdd_NoSleep::showEvent only forwards to QWidget::showEvent and then calls FormShow on non-spontaneous shows, which resets the page to the first tab. Nothing positions the window, so it appears wherever the window system places a new top-level. That is probably a corner, or the last spot the platform picked. I want the window in the middle of the screen's available area the first time it is shown. After that the user's placement must be respected: hiding and calling ShowWindow again should not move it.

The natural place is showEvent, before the base call. A simple boolean member, Placed, declared in the header, records that the initial placement has happened. I only act when the event is not spontaneous, because spontaneous show events come from the window system, for example on restore from minimise. I don't want those to count as the first showing or to move anything. I take screen()->availableGeometry() rather than the full geometry so a taskbar or panel does not skew the centre. I guard against screen() being null. I centre using width() and height(), which exclude the frame. On the headless platform a small frame is added on first show, so the result is off by a couple of pixels. I could use frameGeometry, but it is not reliable before the window is mapped, so I accept the small offset. I set Placed even if there is no screen, so a later show never snaps the window back.

The auto-start toggle gets its caption in red at 12 px. Red thin strokes on a grey bevel read poorly, so I pass the bold flag to platform::proportionalFont. I'll add a short comment saying why, so nobody reverts it to regular later. The colour and group behaviour (group index 2, allowAllUp) stay as they are.

createNowPCPage and createHddListPage each repeat the same steps. Each sets a lowered bevel and a fixed HeadingHeight on the heading strip, and docks that strip at the foot of its top panel with a stretch above it. Each fixes the side bar to SideBarWidth, then builds a zero-margin, zero-spacing row of list and side bar under the top panel. The only differences are which widgets are involved. I'll pull this into a file-local helper, layOutPage(page, top, headings, list, sideBar), next to driveList in the anonymous namespace. The labels and buttons keep their absolute positions inside their panels, because the top panel's layout manages only the heading strip. The helper has to keep that property, and I'll say so in a comment. Panel3's own fixed height of 33 stays in createHddListPage since Panel2 has no such constraint. Both pages then end with a single call.

The QScreen include is needed for availableGeometry. The header needs the Placed member, default false.

For tests, I want one that opens the window via ShowWindow and waits for exposure. It should check that the window's geometry centre is within a few pixels of the available area's centre, with the tolerance covering the headless frame. It should then move the window to a known offset from the area's top-left, hide it, show it again, and expect the position unchanged. That pins both halves: the first show centres, and later shows do not. The layout refactor should be covered by the existing list tests, and the bold font is a visual matter that a position test does not need to assert.